There is no way to see how the open profile differs from a saved profile file or from what is in the radio on the cable. Users want File menu commands to compare against either one and list the differences, without opening another profile or changing anything.

This file maps each command ID to the text of its menu entry in kCommandTexts. Some entries take numeric string IDs, and the recent channel-list commands take Msg:: names. Cmd::FileCompareFile and Cmd::FileCompareRadio are being added next to the export and import commands, and the main frame builds their actions in CreateCompareCommands. Without an entry here they would probably get a blank menu label. I am pairing them with Msg::MenuCompareWithFile and Msg::MenuCompareWithRadio, as the export and import commands do. Those message IDs and their texts still need to exist in the string resources, and that needs checking.

Elsewhere, the two commands get status tips, and enabling follows the existing rules. Compare With File is enabled when a document is open. Compare With Radio also needs a device and an idle cable, the same condition as Write. A test should run Compare With Radio after a write followed by a rename and check three things: the compare window's title, that only the renamed channel's name shows as a difference, and that the profile stays unchanged with no new window opened.